The RTF writer garbles some text characters. Characters U+0080 to U+009F are written as single code-page bytes, which "ansi" readers take to mean other characters. Control characters such as tabs and line ends are also lost when the file is read back. Every such character should read back unchanged.

Today OnText sends only codes above 0xFF down the \u path, which writes a signed 16-bit unit followed by a blank and "?". Everything else becomes a byte. Backslash and braces get escaped, and bytes of 128 and up or below 0x20 are written as hex escapes through AppendHexEscape. That is wrong in two places. In the code page that "ansi" names, the bytes 0x80 to 0x9F stand for other characters, so a hex escape of such a byte reads back as something other than the C1 code point we meant. The control bytes fare no better: a hex-escaped control byte does not come back as text, because line ends are dropped. The old comment claimed hex escaping fixed this, and it does not.

I will widen the \u condition to cover 0x80 to 0x9F and the range 0 up to 0x20. I guard with code >= 0, since code is a signed int32. The hex branch then needs only byte >= 128, which leaves just 0xA0 to 0xFF, where the code page and Unicode probably agree. Tests should round-trip U+0080, U+009F, tab and newline, and check that U+00A0 to U+00FF still come out as hex escapes and that \ { } are still escaped.